The rule for recognising the empty default project ("default.prj", compared case-insensitively by file name) is written twice. The project code has a private helper, and the main frame's untitled check repeats the same comparison. These two copies can drift apart. There should be one shared definition that both places use.

In this file there is a file-local helper, IsDefaultProject. It compares StoredFileName(path) with "default.prj" using EqualsIgnoringCase. CMainFrame::IsUntitled writes the same comparison out inline, so the rule lives in two places. The fix is to move the helper into the project-paths module next to StoredFileName, with a declaration in its header, so any caller can use it. This is better than keeping the local copy and giving the frame its own, because then there is a single name and a single definition. Once the definition is gone from here, this file no longer needs the TextTools include. The main frame does the same: it calls the shared helper and drops that include.

I need to check that this file still gets IsDefaultProject from the paths header. It probably already includes that header for StoredFileName. I also need to check that nothing else here depended on TextTools. A test should confirm that "Default.PRJ", a backslash-separated path ending in default.prj, and an empty path all give the same results as before.